The controller simulator can already go silent, answer slowly, split or garble lines, flood the line, or hang up. It has no way to act like a controller that freezes for a while and then sends every answer it held back at once. Because of that, we cannot test how the monitor copes with late replies that all arrive together after it may have given up waiting. I want a fault, selectable by name with a duration in milliseconds (default 25 seconds), that covers this case. Once the stall is over, the controller should answer normally again.

Today `CtrlModel::reply` sorts frames by `m_fault`. Silence, Question, HangUp and the rest each shape the reply. Slow adds `m_faultParam` milliseconds of gap to every answer. That is a fixed delay per frame, so answers still leave one by one. What I need is a window that holds answers back, where every frame arriving inside it falls due at the same moment.

I'll add `m_stallEndUs`, initialised to -1. It gets fixed by the first frame that comes after the fault is set, at nowUs plus the parameter in milliseconds. Any frame with nowUs before that end gets one chunk with gap `delay + m_stallEndUs - nowUs`. That puts all held answers on the same instant, so they go out back to back. A frame at or after the end falls through to the normal path. Anchoring the stall on the first frame rather than on `setFault` means the test or CLI can set the fault and then poll, and the stall always covers that poll. `setFault` has to reset `m_stallEndUs`, so setting the fault again stalls again from the next frame.

The answer is still computed at arrival with `answer(frame, nowUs)`. The value is therefore the one at receipt, not at release, which matches a buffered device. Besides the reply logic, the fault needs several other changes. `faultName` must return "stall". The `parseFault` table must include it. `defaultParam` must return 25000. The enum and the parse comment in the header need updating too.

Tests should check several cases. A frame at 1 s with a 3000 ms stall is due at 3 s of gap. A second frame at 2.5 s is due 1.5 s later. A frame at 4.000001 s is answered at once. Setting the fault again restarts the stall. The parser should accept "stall:700", and the default row should expect a 25,000,000 µs gap.